The groups-layer tests and benchmarks create views by calling ddl_groups_create with a bare 272. Nobody reading the call can tell which options that number selects. Each test file also declares the layer's internal functions by hand, and the helpers sit in namespaces named differently across test and benchmark code. Calls should state their options by name, and test code should share one helper namespace.

Most views in these tests, and in the benchmarks, come from ddl_groups_create(db, obj, 272). The surrounding checks, for example "opting out (no groups defined)" and the comment "Without the opt-out flag", show that 272 stands for the default options plus the opt-out bit. So I spell it as DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT. That value has to equal 272 exactly, or the tests start exercising different behaviour. That is worth checking wherever those names are defined, and the tests that rely on opt-out, such as the one that gets the stored object handed back with its count unchanged, will show any mismatch.

The test files also declare internals by hand: ddl_groups_finish, dg_match_idents, dg_value_to_string, dg_is_new and ddl_groups_add_group_object. Those declarations can drift from the real signatures, so they go in favour of including groups_internal.h. The groupstest and groupsbench namespaces become tavix::varnel_test, and the fixture headers have to move to that namespace too. In this reader file only the namespace and the create flags change.